An IGF image that was saved with the run-list option but has no run list comes out as kind 5 with a run-list size of 0. Such a file must load as a plain image without a list, giving back the same pixels. Nothing in the tests checks this today, so it could break without anyone noticing.

The save-and-load test covers every kind, but only with an image that has a list when one is asked for. The case where EncodeIgf is called with the list flag set and a null list is never exercised. The header still says kind 5 then, and the run-list size field is 0. A loader that reads kind 5 and assumes a non-empty list would probably fail on that header or build an empty list object. I want to pin the behaviour down in the test rather than trust it.

I'll make a small 3×2 image at depth 15 with key pixels and encode it with the flag on and no list. I'll assert that the first byte is 5, so the test really covers this case. Then I'll load it from a MemoryStream and check three things: Load succeeds, GetCompressList is null, and the pixel data matches byte for byte. If the loader now rejects this header or makes a list anyway, the loader still needs a look.